Today, when a restructure loses data in the table structure editor, the result box says only that there were data conversion errors and points to the log. The user is not told how many records were copied, how many values were cut short or left empty, or where the backup of the old table is kept. Save can also fail with engine errors when a field name is used twice, when a type change cannot convert the existing values, or when a key field is made a Memo. The result box should count the losses and name the backup copy, and Save should refuse these three cases in the user's own words.

Today RestructureResultText takes only the integer result. It returns one of three fixed sentences: zero means restructured, a positive value means restructured with conversion errors and see the log, and a negative value means it could not be restructured. Nothing in that text says how much was lost. A restructure that drops 9,900 of 10,000 records reads the same as one that trims a single value. The backup file, which still holds every record, is never named.

I plan to pass the copy totals into the function as a second argument: record count, records stored, values cut, values emptied and the backup file name. When the result is zero and nothing was lost, the short sentence stays as it is. Otherwise the text gives records copied as "x of y (not copied: z)", then values cut and values left empty, with counts grouped in thousands. It names the backup path if there is one and still ends with the pointer to the log. The counts block is written whenever there were records or a loss. A zero result that still lost data must therefore also produce the long text. The old "could not be restructured" branch goes away, so I need to check how callers now report an outright failure.

Save refusals belong in BuildRestructureDefs and in row checks, ahead of the engine. The duplicate-name check in CheckField has to compare names ignoring case, because the engine looks fields up that way. It must also skip the row's own FieldID, or zero while the row is being inserted. Type changes need a rule for which conversions can work. DataLossPossible only answers whether data might be lost, not whether conversion is possible at all. So I add FieldValuesConvertible, which sorts types into value kinds. Under it a Graphic value cannot become an Integer, and Bytes convert only to and from other binary types. A Memo key field needs its own message that names the index.

The tests should pin the exact result text, both for a lossless run and for a run with heavy loss, with grouped digits and the backup path. They should also pin each refusal message: "id" entered against an existing "ID", Graphic changed to Integer, and a primary-key field changed to Memo.